The exercise window grows too wide. The attacker button and the list of attacks sit in the same row as the new-task button. The attacks' display names are long, so the list stretches to fit the longest one and drags the whole window out with it. The window is meant to stand beside the main one, so the user ends up scrolling sideways or losing screen space. The window should stay narrow. Choosing an attacker should still be easy even when a name does not fit in full, and long exercise titles should wrap instead of widening the window.

Right now the constructor puts the new-task button, the attacker button and m_attack all on the one `choices` row, followed by a stretch. The combo box keeps Qt's default size adjust policy. It is filled with the factoring choice plus one entry per attack kind, named through attacks::displayName. Its size hint therefore follows the longest translated attack name. That wide item, together with the two buttons beside it, sets the window's minimum width. The title label m_title also has no word wrap, so a long exercise title pushes the width out too.

I don't want to shorten the names, because they are translated and also show up elsewhere. I'd rather stop the combo from asking for their full width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 makes the hint come from that length and not from the items. An Expanding horizontal policy lets the combo still take any width the window offers. The dropdown popup still shows the full names, so nothing is lost when the closed box clips its text. I'm also moving the combo and the attacker button onto their own row, attackLine. The combo gets stretch factor 1 and the button sits at its end, which reads naturally as "pick, then start". The `choices` row is left holding only the new-task button and its stretch. Keeping everything in one row with just the size policy changed would still add the widths of three controls together.

attackLine has to be added to the content layout right after `choices` and before codeLine, or it won't appear. Setting word wrap on m_title finishes the width fix for titles. The other labels probably already wrap through wrappedLabel, but m_givens is a plain QLabel and still needs a look.

A test should check that the window's minimum size hint width no longer follows the longest attack name. It should also check that the "attack" and "attackerTask" widgets exist and share a row. Finally, clicking the attacker button should still open the kind in m_attack's current data, including the plain factoring Attacker at index 0.